The top and bottom border helpers set a border's line style, weight and colour index as three separate property writes on a border obtained from the selected range. That is verbose, repeats the same pattern in both helpers, and issues several separate calls per border. I want each border configured in one step, with the same visual results as today: same style, weight and automatic colour.

Right now SetTopBorder and SetBottomBorder each take selectS(...) for the range, fetch borders(Xl::EdgeTop) or borders(Xl::EdgeBottom) into a local XlBorder, and then call setLineStyle, setWeight and setColorIndex one after another. The style is Double when doubleLine is set and Continuous otherwise. The weight is Thick for double lines, else Medium, and for the bottom edge it is Thin when thin is set. The colour is always Xl::Automatic. Three separate writes per border is the same boilerplate twice, and it probably means three separate round trips to the automation object.

I'll chain the calls and use one setLine(style, weight, colorIndex) call on the border, which removes the local variable. XlBorder probably lacks that combined setter, so I need to add it in the wrapper class, or confirm it already exists. It should apply the arguments in the same order as the current three calls, style, then weight, then colour, because Excel can adjust the weight when the style changes. The ternaries stay exactly the same, so the output should not change. A test should set each edge with doubleLine and thin in every combination and check the resulting LineStyle, Weight and ColorIndex against the current values.